The earlier-generation load procedures and the transfer progress they share talk straight to a wizard page, using control IDs, status_show and show_operation_title. That ties load logic to the window. Loads should report progress, titles and status through one technician-facing interface, so they can run and be tested without a page.

Today this header declares show_operation_title(Page, title), and TransferProgress keeps a Page. Its show() turns done/total into a truncated per-mille value and, when that value differs from last_shown, updates the bar, writes the transfer line "<words> <done> of <total> bytes" and runs the window once. The callers, such as run_airport_load, also reach into the page: control_show for ID_TRANSFER_LINE and ID_SECOND_PROGRESS, status_show, page_end. Every load procedure is bound to a live window. I am routing everything through a Technician from output/technician.h instead. TransferProgress then holds a Technician pointer, and show() hands the progress and the transfer line to it. The free show_operation_title goes away in favour of technician.operation_title. I keep a pointer rather than a reference so the struct stays an aggregate that callers build as TransferProgress{&technician}, with a null default.

Every caller of the removed function and of TransferProgress{page} has to move over, including the airport, image and database loads and the send_earlier_blocks and write_flash helpers. The truncation, the rule that a total of 0 shows nothing, and the skip when a pass begins at the value the previous pass ended on all have to stay as they are. A test with a recording Technician should check that a repeated per-mille value shows nothing, that a zero total shows nothing, and that the transfer line text is exact.